The cost-per-point benchmarks measure the pie at only 100 slices, so nobody can see what one more slice costs when the pie is dense, with a rim pixel holding several slices. The slice computation is being reworked for large pies. I want a benchmark that times a flat and a 3D pie at 10,000 and 100,000 slices, so that per-slice cost can be watched and regressions caught.

The benchmark file already has MeasureCostPerPoint, which times N against 10N points so the fixed cost cancels out. BM_CostPerPointDense and BM_CostPerPointSaturated both leave out type 6, the pie. The pie is covered only at 100 slices, which says nothing about dense pies. The slice code in TPieSeries is being reworked for that case. Slices now reads every magnitude in one pass through CopyValues instead of calling IsGap and YValueOf for each point, and ApplyExplosion now resets only the slice it moved last time rather than every slice. Those changes only pay off with large counts, so they need a benchmark that runs at large counts.

I'll add BM_CostPerSliceDense, which reuses MeasureCostPerPoint and takes the base count as a third argument: 10,000 and 100,000. That covers 10,000 → 100,000 and 100,000 → 1,000,000 slices, with type fixed to 6 and both flat and 3D. I'd rather not put 6 into the existing Dense and Saturated lists. Their fixed N does not match the counts I want for the pie, and a separate third argument keeps the helper as it is. At these counts drawn slices are grouped on the rim, so the extra cost should be angle work plus the passes over the values. The header comment needs its count summary extended. Correctness is checked separately by a test that compares Slices with a point-by-point definition.